The declarations for the sweep of dead launchers (the link states, the per-item judgement and the texts the sweep asks and reports) sit in the edit commands' header. They make that header larger than its purpose and pull in headers only the sweep needs. The sweep should live on its own, with no change in behaviour. Separately, the "long form of a path, or the path as it is" step is written out twice and should be shared.

Today the edit commands' header declares TLinkState, JudgeLink (which takes a std::map of root answers, the only reason the header includes <map>), SweepQuestion, SweepNothingDeadText and SweepReport. None of these belong to TEditCommands. I want them in their own sweep header and source file. TEditCommands keeps CheckNoLinkActionExecute as a member, because the action is wired through it, but I will note beside the declaration that its body lives with the sweep. With JudgeLink gone I can drop <map>. I still need to check that nothing else in the header or its includers relied on it coming in that way. The edit tests that call the sweep helpers must now include the new sweep header as well.

The watcher has a private LongOrAsIs, and RefreshShortcut writes the same two lines inline. The sweep probably needs the same form when it compares targets. So I am making one public LongPathOrAsIs next to ExpandLongPath and switching the watcher and the launcher to it. Behaviour should not change. The existing sweep tests should pass with only the extra include. A small test that LongPathOrAsIs returns the input untouched when ExpandLongPath yields nothing would pin down the shared helper.